DeviceButtonLayoutState and DeviceButtonState each carry their own copy of the same lifecycle code. Both hook QML component completion, start once, refuse input changes after starting with a warning, wrap init and refresh in a catch-and-log step, keep a state-update Listener, and remove that listener's registrations on destruction. The copies already drift in small ways, and every new item view would need another one. I want this start/watch/teardown behaviour to live in one place that all item view states share, and it must behave exactly as it does now: same start log line, same refusal after start, same logged failures.

Today DeviceButtonLayoutState derives from QObject and QQmlParserStatus. In componentComplete it sets m_started, logs "DeviceButtonLayout for N devices initState", builds m_listener so that it runs refresh through guarded, and runs init detached through guarded. The guarded step catches any exception and logs "DeviceButtonLayout <what> failed: …". Inside init, every info with dynamic visibility is appended to m_watched and registered with Listeners::addStateUpdateListener in CHANGE mode. The destructor removes each of those registrations. setDevices warns and returns once m_started is set. DeviceButtonState follows the same pattern for one item id, with m_registered and its own destructor.

I am moving all of that into a shared ItemViewState base. It owns the parser-status hooks, the started and initialised flags, the listener, the list of watched ids, the guarded runner and the teardown. Subclasses override init and refresh, and give a logName and a startText so the log output stays the same. DeviceButtonLayoutState then calls watch(info.id(), false) where it used to call addStateUpdateListener, and refuseOnceStarted for the devices check. The base also owns the item id, which suits DeviceButtonState. The layout has no item of its own, so the base has to start even when no id is set, as soon as componentComplete runs. That case is worth a comment on the class. I could pull out just a helper for the guarded step, but the listener, the watched list and the destructor share a lifetime, and only a base class owns all three together.

Edge cases need care. The layout's init checks a QPointer self after each await, and it still has to return early if the object dies while it is registering. The initialised flag used to be set only when self survived, and the base must keep that. Anything that read initialised() now gets it from the base, and those callers still need a look. The exact wording of the refusal warning must not change. The text after the log name comes from the caller, so I need to check what refuseOnceStarted puts in front of it. DeviceButtonState's setItemId restarted if the id arrived after completion, and that belongs in the base now.

Tests should pin down several things. The layout starts with no item id. A device whose visibility changes gets filtered out after an update. Setting devices after start is ignored. A throwing init is logged and does not crash. Destroying the state removes every listener it registered.